While a step of the image-creation run is under way, its message box can let another call run. That call may finish the run, or the mode handler may discard it when create-image mode is entered again. The run must not be freed while any step is still working on it. It also should not be held only by whichever call frame happens to copy it. Ended runs should be released at one clear point: once the last step under way has returned.

Today `CallStep` copies `state.run` into a local `shared_ptr` before calling the step. That copy is what keeps the `Run696` alive if `Finish` or the create-image mode handler calls `state.run.reset()` while the step's message box lets other code run. It works, but ownership is spread over every active frame. When the run is actually destroyed depends on which frame lets go last. I would rather `State696` itself own every run that has ended but may still be in use, and release them at one well-defined moment.

So `State696` gets a count of steps under way and a list of runs that ended meanwhile. `CallStep` keeps only a raw pointer, raises the count around the call, and lowers it afterwards. Every place that ends a run goes through one helper: `CallStep`'s own stop path, `Finish`, and the mode handler after `image.Discard()`. If no step is under way, the helper drops the run at once. Otherwise it moves the run into the list. When the count returns to zero, `CallStep` clears the list.

Edge cases. With nested `CallStep` calls on the same run, the inner return must not free anything while the outer step still runs. A run can end inside a step and a new run start before that step returns. The existing `state.run.get() == run` check has to keep the stop path from ending the new run. A test should end the run from inside a step, through both `Finish` and the mode handler, at one and two levels of nesting. It should check that the run stays valid until the outermost step returns and is freed then. It should also check that a run started meanwhile survives.